When a calc sheet is a prepared copy marked as direct, each prepared equation is still computed by having the grid recalculate the cell and then reading the result back out of it. For a direct copy, the formula should be worked out straight against the grid, without going through its cell. If the formula gives an error, the equation should fail with a reason naming that error, reported the same way other failed equations are.

Today calcPreparedEquation always calls grid()->reCalcCell(col, row) and then takeResult, which takes the computed value of the equation at (col, row) and stores it with setVariable. That is right for ordinary prepared copies. A direct prepared copy (prepared_->direct) is meant to be computed without its cell, so the recalc-then-read path does not fit it. It is the only entry point, so the branch belongs here.

I will add takeDirectResult, declared next to takeResult in the class. It evaluates *cell.formula with evaluateOnGrid against *grid() at the cell's position. That helper comes from the DirectEvaluation header, and I still need to check that it takes these arguments. When the Value isError(), the reason becomes "the formula gives " followed by ovgrid::errorText(computed.error). Otherwise the value is turned into text with valueModeText and handed to setVariable for cell.varIndex. I keep the same Tvx_FunctionTimer on gCalcCellCalcFunctions so timing stays comparable. On failure the direct branch calls equationFailed with cell.left, cell.replaced and the reason, then returns eInvalidInput. That is the same failure path the existing takeResult branch feeds. reCalcCell is skipped entirely for direct copies.

One edge case: cell.formula is dereferenced, so every direct plan has to carry a formula. I need to confirm that wherever the plans are built. Tests should cover three things. A direct copy stores the evaluated value in its variable. A formula that gives an error reports the error text through equationFailed and returns eInvalidInput. Non-direct copies behave exactly as before.